Recording a commit from the commit hook is slower than it needs to be. For one commit it starts git again and again to ask things it has already asked: which commit HEAD is, HEAD's branch (sometimes twice), the newest reflog entry for cherry-pick detection, and then the commit's author and subject. Each process adds to the time every commit waits. The hook should ask git fewer times for the same facts. The recorded line must stay exactly the same: commit, branch, author metadata, and cherry-pick source.

Today `capture` resolves the sha with `_resolve_full_sha`, which is one git process. If a partial record exists, `complete_record` runs `rev-parse --abbrev-ref HEAD` to learn the branch. When ambient attribution is on, `cherry_pick_source` runs `log -g -n 1` to read HEAD's newest reflog subject. The writer then runs `show -s --format=%aI%n%an%n%ae%n%s` for the metadata. Finally the branch callback passed to the writer may run `rev-parse --abbrev-ref HEAD` again. The hooks pass the literal "HEAD", so every one of these questions is about the same commit, yet each gets its own process.

I want to merge these along the lines git already allows. First, `rev-parse` accepts `HEAD^{commit} --abbrev-ref HEAD` in a single call and answers both: the full sha, then the branch ("HEAD" when detached). I do this only when `sha` is literally "HEAD". Any other sha keeps using `_resolve_full_sha` with no branch, because the branch only belongs to the commit when the commit is HEAD. A small resolved pair carries both values. `complete_record` and the branch callback use the known branch and fall back to `rev-parse` only when they have none. If HEAD names no commit (unborn, broken repository, git missing), `_head_ref` returns nullopt and capture reports no such commit. This probably matches what `_resolve_full_sha` did in those cases, but it needs a check.

Second, `log -g -1 -z` with a NUL-separated format that includes `%H`, `%gs` and the four metadata fields returns the reflog subject and the metadata in one go. If the newest entry's sha is not our commit, or there is no reflog, or the command fails, I fall back to `show -s` and set no reflog subject. No subject means no cherry-pick source, which matches the existing check that the entry starts with "<sha> ". The metadata must be byte-for-byte what `show` plus `_git`'s trim would give. So I join the fields with newlines and trim the result the same way, and the writer stops calling git itself when `options.metadata` is already set. That means splitting the metadata parsing away from the git call in the writer, adding a `cherry_pick_source` overload that takes the subject, and keeping the old one as a thin wrapper. I only do this merged lookup under `attribute_ambient`, which is already where cherry-pick detection happens.

I rejected caching git answers more broadly. The saving only holds when the commit is HEAD, and stating that condition in `resolve` is clearer than a cache with invalidation questions.

Tests should check that capturing "HEAD" writes the same line as capturing its full sha with ambient attribution: same metadata, same branch, same `cherry_picked_from` after both a clean pick and a conflicted one. They should also cover a detached HEAD recording "HEAD" as the branch, a newest reflog entry that names another commit (falling back to `show` with no pick), completing a partial record using the known branch, and an unborn repository reporting no such commit.